File searches with a mask do not compare letters the way the file system does. Today they rely on the mask matcher's own ASCII-only case rule. So a mask such as "é*" misses "É…" names on Windows, and the POSIX backend follows a different rule again. Every backend's search should match letters as the file system's case-insensitive comparison does, across the ANSI code page.

In this POSIX backend, both DeliverNext and StartSearch filter entries through MatchesMask(name, mask). It ignores case only for ASCII letters. The Windows backend's ListFolder does the same. Names with accented letters from the code page, such as "é" against "É", then fail to match even though the file system treats them as one name. The shared header is gaining FoldFileNameCase, which folds per the code page. I want one shared MatchesFileMask that folds both the name and the mask that way and then calls the plain MatchesMask on the results. Since the folded ASCII letters are upper case, MatchesMask's ASCII rule has nothing further to do.

I prefer this to teaching MatchesMask about code pages because MatchesMask probably has other, non-file-name uses. "*" and "*.*" short-circuit to true, which keeps whole-folder listings from folding every name. Bytes that are not characters of their own, such as UTF-8 or DBCS lead bytes, stay as they are. Both call sites here and the Windows one switch over. Tests should check that an accented mask matches its other case, that ASCII still matches, and that "*" and "*.*" accept everything.